The price-check terminals cannot read the labels that the shop's weighing scale prints. Such a label carries an article code and a price or weight inside one barcode, so today the scan finds nothing and the customer gets no answer. Where a scale label format is configured, a scanned label should be answered with the article's description and the price from the label. Where no format is configured, nothing should change.

Today PriceQueryService answers a scan through findCode. That function looks the code up by "BarCode" and then by "cod_barra", and then tries again without the "A" framing. When all of that fails, the answer goes out with no article. A scale label is a full EAN whose own text matches nothing. Only the article code inside it, at fixed positions, and the value next to that code mean anything. So I need a step that runs only after every ordinary lookup has failed. That order keeps working anything that exists as a full code, such as the registered label "2001234020008" in the tests. The step parses the label with the configured format and looks up its article code through the same findCode. Labels often pad the code with zeros, so if that finds nothing I try once more with the leading zeros stripped. I skip that retry when the stripped code is empty or the same as before.

When an article is found, its priceText is replaced by the label amount, and the whole label stays as the logged code. The format arrives through a setter and stays optional, so a service without a format makes no extra lookups. Tests should check hits with and without the leading zeros, that registered codes take priority over the label reading, the price taken from the label, and, by counting lookups, that no format means no extra lookups.